The three Arrow C-interface owners, SchemaHolder, ArrayHolder and StreamHolder, each spell out the same ownership logic by hand: taking over a raw struct and nulling the source's release, move construction, move assignment with a self-check, reset, empty and the storage member. The definitions are split between the header and the implementation file, where small helper templates do the real work. Any fix or tweak to the ownership rules has to be made three times and could drift. I want one shared definition of that behaviour, with no change to what callers see: the same class names, constructors, get, out, empty and reset, and StreamHolder keeping its schema and next calls.

Right now each holder declares a full set of special members in the header and defines them out of line. All of them forward to two anonymous-namespace templates in the implementation file. take copies the raw struct and sets the source's release to null, and it does nothing when given a null pointer. release calls release if it is set and then value-initialises the struct. So the generic part already exists. It is just hidden behind three identical class bodies, and only the element type differs between them.

I plan to lift that into a class template, Holder<T>, defined entirely in the header. Its members take over from the anonymous helpers: take becomes a private member and reset does the release. SchemaHolder and ArrayHolder become plain aliases of Holder<ArrowSchema> and Holder<ArrowArray>, so existing spellings keep compiling. StreamHolder can't be a pure alias because it adds schema, next and last_error. It becomes a subclass of Holder<ArrowArrayStream> and inherits the constructors with a using-declaration. One alternative the code suggests is keeping three classes and putting the shared helpers in a header. That still leaves three copies of the move members to keep in sync, so a template removes more.

For StreamHolder to keep working, last_error in the implementation file needs access to raw_, so raw_ has to be protected rather than private. take can stay private because the subclass never calls it directly. Inherited constructors cover the explicit raw-pointer one, and the default constructor is implicitly generated. StreamHolder's own move operations are implicitly generated and forward to the base's. Copies stay deleted through the base. The destructor comes from Holder and calls reset. StreamHolder has no other state, so nothing is lost. As a small improvement, the raw-pointer constructor becomes noexcept, which is honest because take cannot throw. The implementation file loses the helper namespace and all the out-of-line definitions, leaving only last_error and the stream calls.

Edge cases: constructing from a null pointer must leave an empty holder, because take returns early and raw_ stays value-initialised. Self-move assignment must be a no-op thanks to the this != &o guard. A moved-from holder must report empty, and its destructor must not call release again. Calling out() must release whatever was held before handing back the slot. Since Holder has no virtual destructor, nothing should delete a StreamHolder through a Holder pointer. I probably should check that no caller does that.

Tests should pin those down with a fake release callback that counts calls. Each kind should release exactly once across construction, move construction, move assignment, reset, out() and destruction. A moved-from source should be empty, and null construction should produce an empty holder. For StreamHolder, a move should carry a working stream, so schema and next still reach the producer afterward. A failing producer's message should still surface through last_error.